The worksheet export writes its six files one after another. If one fails partway, for example because a folder blocks the table's name, the folder is left with some new files next to older ones. Two exports into the same folder at the same time can also mix their sets. In a shared class folder, a link under one of the export's names has the export write into whatever the link points to. A folder the export just created is left behind empty after a failure. The folder error names no specific cause. File names with control bytes are printed raw. The export should write a whole set or leave the old one, and should explain failures clearly.

Today `ExportWorksheets` calls `MakeFolder` and encodes the two charts and the PDF. It then loops over the six files and calls `WriteWhole` on each. Each file goes through its own `QSaveFile`, so every single file is whole. The set as a whole is not. When the table write fails, the two PNGs before it are already renamed into place, and the existing test expects exactly that. A failure therefore leaves a folder that mixes new pictures with old tables. Two exports running at once interleave in the same way. `QSaveFile` also writes to the target of a link under the final name, which the new test about links asserts must not happen. A teacher's file that one of the worksheet names points to must stay untouched, and the name in the folder should become a regular file.

The fix belongs at the level of the set, not of the single file. I'm moving the file writing into a shared helper, `WriteFileSet` in framework/SafeFiles.h, which takes the folder and a vector of `FileBytes` and reports one `Outcome`. `Pictures` is switching to the same header for `SavePicture`, so both kinds of writing share one place that handles links and temporary names. The alternative the code invites is to keep the loop and delete the already-written files on failure. That would destroy the folder's earlier set instead of keeping it, and it does nothing for concurrent runs. Because `FileBytes` carries strings, the encoded PNGs and the PDF are copied out of `QByteArray`. The worksheet texts can go in directly. The list of written paths is built only after the whole set succeeded. The helper's message is prefixed with "Die Datei ", so I need to check that `WriteFileSet` returns a message that begins with the quoted file name and reads well after that prefix.

For a failure after the folder was made, I record beforehand whether the folder existed. I use `symlink_status`, so a dangling link counts as present and is never removed. A small `failed` lambda removes the folder only if it was fresh, and it uses the non-throwing `fs::remove`. That call only removes an empty directory, so anything that somehow landed there stays. Every failure path after `MakeFolder` goes through the lambda, including the PNG and PDF encoding failures.

`MakeFolder` currently reuses one `ec` for both `create_directories` and `is_directory`, and always gives the same vague sentence. I'm keeping the creation error in its own `made`. I map it through `FolderReason` to a specific cause: a link loop, a path part that is a file, write protection, a full disk, or a name that is too long. The old catch-all sentence stays as the fallback. If creation reports no error but the path is still no directory, the `is_directory` code is used, which may be empty and then falls to the fallback.

Names are shown through `ShownText` from study/TextCodec.h, both in `Quoted` and in the paths printed by `RunExport`. Control characters and bytes that are not valid UTF-8 then cannot garble the terminal or the message. The measurement reader's `QuoteName` gets the same treatment in the same round.

The tests should pin several things. With a folder blocking the table's name, the folder afterwards contains only that blocker and no PNG or temporary file. Links under the export's names are replaced by regular files, their targets keep their content, and no missing target directory is created. A fresh folder vanishes after a failed export while an existing one stays. A folder path through a file or a loop yields the matching German reason.